The file-list dialogs (options menu, delete confirmation, file-mask editing, drive selection, file deletion) take the shared program state from the shell module. The SAUCE editor and the text viewer do the same. Lower-level screens therefore depend on the layer that is meant to sit on top of them. The entry table type and its size limit also live in the file list, even though other modules read them. I want the program state, the entry record and its limits to belong to a neutral shared layer that every module can use without depending on the shell. Dialog behaviour must not change.

Today this file includes the shell's program header, and every dialog takes a shell::Program reference: OptionsMenu, ConfirmDelete, DeleteFile, EditFileMask, SelectDrive and DriveExists, plus the local helpers SelectionValid and DrawOptions. SelectionValid checks that Browser.Selected is at least 1, no greater than Browser.Count, and no greater than kMaxEntries. It uses kMaxEntries unqualified because the constant sits in the filelist namespace alongside Entry. The problem is the direction of the dependencies. The shell opens entries and dispatches to the browser and its dialogs, yet the browser, sauce and textview all reach back up into the shell for the state object they share.

I plan to move Program into a core namespace and header, along with Entry, kMaxEntries and kDirectoryAttribute. Those belong with Program because Program.Table holds entries and is bounded by that limit. Here that means swapping the include, retyping each signature to core::Program, and writing core::kMaxEntries in SelectionValid. Without that qualification the name would no longer resolve. The bounds themselves stay exactly as they are.

A cheaper option would leave a shell::Program alias pointing at the new type, so most files compile untouched. I don't want that. The goal is that nothing below the shell names the shell at all, and an alias would keep that dependency alive while hiding it. A forward declaration in the filelist header fixes only the header, not the real dependency in the .cpp files. So I'll make a clean rename everywhere.

Other places have to move in step. The filelist dialogs header needs its forward declaration switched to namespace core. The SAUCE editor needs the same change and must also refer to core::Entry and core::kMaxEntries. The text viewer's header and its page loader need it too, including the viewer-action type the viewer returns. The text-page loader header should include the page definition directly rather than reaching it through the ANSI header. shell::OpenEntry and its siblings stay in the shell but take core::Program. The browser test support must follow as well. It has stub definitions of ConfirmDelete, OptionsMenu, EditFileMask, SelectDrive, EditSauce and OpenEntry, and those must match the new signatures exactly or the link will fail. Its entry-building helpers and the onFileMask callback type need updating too. I still need to grep for any remaining shell::Program or filelist::Entry uses that I haven't reached.

This is a pure move, so the tests should pin down that nothing behaves differently. The existing browser tests should pass unchanged apart from type names. That covers ConfirmDelete returning early on an invalid selection, the Alt-E guard for selections out of range or on a directory, and DeleteFile cutting the name at 78 characters and at the first zero byte. A clean build is itself part of the check, because it shows that no module outside the shell includes the shell's program header anymore.